The run driver file has grown to hold helpers that belong with the pieces they serve. Examples are the recovery of entries that the central directory lists but the scan missed, and the queue-flushing wrappers for the password dialog and progress callbacks. Move each helper next to its related code so the driver stays short and readable. Behaviour must not change.

Today the run driver file keeps `recoverUnseenEntries` as a static function. It sorts `run.headersSeen`, walks `run.directoryAhead.records` in directory order, and calls `unseenHeaderOffset` and `recoverFromDirectory`, both of which live in the directory-recovery unit. It returns false on cancellation or on `kOutputFailed`. For any other item it reports the entry and appends it only when the recovery gives `kRecovered`. Since it uses only that unit's functions plus `std::sort`, `isCancelled`, `reportEntry` and `appendEntry`, it fits better there. I'm moving it there unchanged, dropping `static`, declaring it in that unit's header, and adding the `run_report.h` include, which probably provides `reportEntry` and `appendEntry`. In the same way, `DialogAfterQueue`, `askAfterQueue`, `ProgressAfterQueue` and `progressThenPutOut` move into the queue/pipeline unit. There `settlesNoVerdict` stays internal in an anonymous namespace, and that header now includes `password_prompt.h` for `PasswordDialog`.

The driver still calls all of these, so it must include the headers that now declare them. That needs checking, along with any duplicate definitions. I'm moving the code rather than rewriting it so behaviour stays identical. The existing salvage tests should still pass, especially the ones on directory recovery order, cancellation midway, and the password prompt flushing queued log lines first.